Every painting of the sort view renders the whole frame into a kept canvas and then blits that canvas onto the window, so each frame's pixels are passed over twice. Where the drawing context already exposes its pixels as plain memory, I want the frame written straight there instead, falling back to the blit otherwise. Because that puts pixels on the screen by a new route, the view tests must prove that the window really shows the rendered frame pixel for pixel, with highlights included, read back from the display. Today nothing checks the on-screen pixels at all.

Right now WSortView::paint copies the items into m_frame, has m_canvas render it at the view's size and blits the canvas onto the DC. The ViewRepaint tests only check when repaints happen and that a resting view is left alone; none compares the pixels on screen. That was tolerable while one blit was the only path. Once the frame goes straight into the context, through the image surface's memory or a mapping of the display's buffer, rectangle by rectangle of the clip, with device offsets, translations and clip bounds handled by hand, an off-by-one or a swapped channel would go unnoticed unless something reads the screen back.

For drawing into the context in place, I'd rather keep the canvas as a fallback than drop it. Painting in place only works under GTK3 with a cairo context, a plain whole-pixel offset and a clip made of whole-pixel rectangles. It needs a way to render just one rectangle of a laid-out frame, so RenderRows becomes a full-width call of a new function that takes left and right columns, and the view keeps a column layout and a vector of clip parts so that these are not allocated on each painting.

For the test, painting into a memory DC would only exercise the image-surface path, not the display one. So I read back from the display server: ImageMagick's import crops the root window at the sortview's screen rect and size and writes an 8-bit PPM to a pipe. I parse the P6 header, require maxval 255, skip the single whitespace byte and read exactly w*h*3 bytes. The expected image comes from RenderFrame on LastFrame at the same size. Each RGB triple is packed with an opaque alpha and compared, so the rendered pixels have to be opaque. Only the first three mismatches are reported, to keep a shifted image from flooding the log. If import is missing or prints nothing, the fscanf check fails and names the command.

The frame must hold more than background: a mark on 3, a touch across a range around 40 and an access at 70, then Settle. I also assert that LastFrame's colours at 3 and 70 are 2 and 1, so a passing comparison cannot come from a frame without highlights. The file needs cstdio, string and FrameRenderer.h. The test still depends on the window being visible and unobscured while it is captured, which is worth a look on the CI display.